The histogram counts one sample per panel refresh rather than one per decoded block. Because refreshes are coalesced, a stall drops every block except the last, and the percentages get skewed. Each block the frame decodes should count once, at its own time. Frames that never announce blocks should keep working as they do today.

Right now RefreshWindow reads the three values and calls m_model.addSample with the frame's LastBlockTime on every UM_PANEL_REFRESH, even while frozen, and then redraws unless frozen. Refreshes are coalesced, so after a stall one refresh stands for several blocks, and all but the newest block go uncounted. The fix is to count when the frame's measurementDecoded signal fires. I connect it in the constructor when args.frame exists and keep the sampling in one place that refreshes can also reach. Counting during the refresh with some catch-up estimate would be guesswork, and the signal tells me exactly when each block arrives.

A frame might never emit the signal, so refreshes have to keep counting the current values until the first announcement. After that they only redraw, which stops double counting. Freezing still stops only the drawing. The class comment has to describe the new sampling. A test should check that several announced blocks between refreshes give the same number of samples, that refreshes add nothing once blocks are announced, and that a frame that never announces still gets one sample per refresh. I still need to check whether measurementDecoded fires once per block.